The changed-teacher list in the batch output lists names that are no longer right. A memo keeps the teacher names it was written with. After a rename or a deletion, the list shows the old or departed name, or a name typed by hand. The batch then writes files for teachers the school no longer has, or misses the teacher who now holds the lesson. The list should name only current roster teachers, including the one who now has that lesson.

Today FindChangedMembers takes the teachers of the lesson in the cell and of the lesson the memo records. It strips the unified markers and adds each member of a joined part once. It never checks whether a name is still a teacher. The cell carries every rename, so for the cell I can simply drop names off the roster, and those will be hand-typed names. The memo's names are frozen. So the query needs the roster, plus a way to read a class's assignment part, so that a recorded teacher who left can be mapped to whoever holds the subject now.

I only substitute when the mapping is unambiguous. The class must have exactly one item of that subject, and that item must name exactly as many new roster teachers as left the lesson. Otherwise the departed teacher stands for nobody. In a composite lesson the k-th teacher belongs to the k-th subject; in a joint lesson all the teachers belong to one subject. The dialog has to fill in the roster and classAssignment. Tests should cover a renamed teacher whose lesson was taken off or given to another teacher, the new name already in the cell, joint and composite lessons, a subject with no teacher or two items, a hand-typed name, and an unchanged roster.